The simulated wearable handles only framed items on its command channel. Any item that fails to parse as a frame is recorded and then ignored. Tests for protocols that send raw packets, such as file transfer data, need the simulated wearable to react to those packets. Today it cannot.

Right now `VirtualWearable::handleItem` parses each item, pushes it onto `items_` under `mutex_`, and returns early when it is not a frame. Responders are keyed on the first byte plus the frame's command, so a raw packet never reaches any callback. Tests of raw-packet protocols, probably the file transfer receive path, cannot script a wearable that answers them. I want a per-first-byte handler map next to `responders_` and `writeHandlers_`, set through a public setter. The setter locks like `setWriteHandler` does.

Frames keep priority. The raw handler is used only when parsing fails, so existing responders behave as before. I copy the handler under the lock and call it after releasing the lock, the same way the responder is handled, because a handler may call back into the wearable. A test should check that a non-frame item with a registered first byte reaches its handler. It should also check that items with other first bytes reach no handler, and that framed items still go to their responders.